Listing the installed OCR models can sit behind a long queue of speech and page work, so the caller waits a long time for a short answer it needs before anything else can go on. The listing should run ahead of the in-order work and not at the back of the queue.

Today ListOcrModels hands ListModelsWork to the WorkQueue with only a group and a done callback. That callback reads the listing file, parses it with ParseOcrModels, removes the file and passes the models on. Because the work is simply appended, a caller that needs the model list has to wait for every speech chunk and page render already queued. The queue is gaining a Turn option, and Turn::Soon places work after any other work that is already due soon but ahead of all in-order work. A PDF's text, layout and joins are being moved to Soon for the same reason, and listing the models is the same kind of quick prerequisite, so it should use Soon too.

I keep the callback exactly as it is. I pass an empty started argument so that Turn::Soon can be given. I do not add a separate priority queue or a second WorkQueue, because the ordering belongs in the one queue that already handles stops by group. A test could queue a few in-order items and then list the models, and check that the listing finishes first.